The main window's texts are fixed in Greek, with an English "Exit" and title mixed in, and there is no way to switch the interface language. Users who don't read Greek need to switch to English. Switching while a simulation runs should change the wording only: nothing moves and the run goes on.

Right now the constructor builds the controls, calls Name_Controls for tooltips and accessible names, and sets the title to a literal "Dalvo: New file". The labels' captions and the Exit text are set as literals in Build_Controls. None of this can be redone when the language changes, so it can't follow a switch. I'll move every shown text into one Retranslate_Ui that runs at construction in place of the Name_Controls call and again from changeEvent on each LanguageChange. Name_Controls stays declared and probably gets called from there. Retranslate_Ui only sets texts, so geometry and the running timer are untouched.

The hard-coded title goes away from the constructor, and the new-file title is kept in new_file_title_. That way the title can be replaced when the language changes, while a window showing a file name keeps its name. I also need a cmd_Language button connected to cmd_Language_Click. It shows the other language's code, "EN" while the interface is Greek. Tests should check which languages are shipped and which one a start picks: a shipped --lang first, then the remembered choice, then Greek.